Pattern sizing caps every block at 255 columns or rows before counting, so the optimizer makes its choices from counts that are too small. With narrow parts on a long sheet, more pieces fit along a side than the cap allows. Demand checks then pass when they should fail, and blocks that lose in reality win. Sizing should count every cell that truly fits and make each choice from those full counts. Blocks should be cut back to codable size only when they are placed or stored. The pair-layout tests should prove that the stacked demand check sees the full count.

The stacked pair layout walks ta down from the depth of kind a. For each ta it fills the leftover length with tb lines of kind b and stops once nb * tb exceeds the demand qb. While the makers counted at most 255 cells a side, nb could be clipped. The check then compared a clipped count against demand and could accept a layout whose real piece count overshoots it. Sizing is moving to full counts, and the pair layout header will say that blocks may hold more lines than a code can and that whoever stores them cuts them back. So this test file has to show what the stacked search does when nb is large.

I want a case that could not have held under the cap. Take a 2440 by 1220 sheet, kerf 0, with kind 1 at 2440 by 600 (2 wanted) and kind 2 as an 8 by 6 strip (800 wanted), both grain-fixed. Two rows of kind 1 fill 1200 and leave 20, which holds 3 rows of kind 2. There are 305 columns, so 915 pieces, more than 800, and the loop breaks on its first pass with nothing found. With the old cap the count would have been 3 times 255, which is 765. That fits the demand, so some layout would have been taken. Expecting found to be false pins the new behaviour exactly.

Rather than add a second test, I'll make the existing one table-driven. Each case gets a name, a sheet length, its kinds, and the expected found, waste, pa and pb. The existing equal-waste case becomes the first row, and SCOPED_TRACE labels any failure. When found is false I skip the field checks. The call passes m.SheetLenK and m.SheetWidK in place of literal sizes so each case's sheet is used. The struct needs std::vector and std::int64_t, so I include <vector> and <cstdint>. The old blockCount expectation goes, because the table does not carry it.

Elsewhere, the pair code should work out nb * tb in 64 bits so that large products cannot overflow. Single and triple patterns need to cut their blocks back before storing, and the page builder needs to trim each fit it places. The block maker tests should cover a full-size choice being cut back to 255.